The fake libusb used by the tests describes each pretend USB device with a struct called `fakeusb::Spec`. That name reads like a specification or a test spec, not a device that only exists in the fake. Readers of the tests have to stop and work out what "Spec" means. The fake already calls its product string "Pretend adapter". I want the struct, the field that holds it and the parameter of `plug` renamed to `Pretend`, so test code says plainly that these are made-up devices. Every test, the environment loader and the descriptors must behave exactly as they do now.

Today each `libusb_device` in the fake keeps a `fakeusb::Spec spec` holding vendor, product, serial, bus, ports, address and the error codes. Many fake libusb entry points read from `dev->spec`: the device descriptor, bus number, address, port numbers, config descriptor, `libusb_open` with its `openError`, and the string descriptor with its `stringError` and serial. `loadEnvironment` builds a `Spec` from each six-field entry. `plug` takes a `const Spec&`, and `replug` copies an existing device's `spec`, changes the address and ports, and plugs it again.

Nothing is broken in behaviour. The trouble is the word. "Spec" is vague and easy to misread as a test specification, while the thing is a pretend device. The fake already says "Pretend adapter" for string index 2, so `Pretend` fits the fake's own language. It also makes test code such as `std::vector<Pretend> bus` and `Pretend{0x0403, 0x6001, "LOCKED", ...}` read as what it is.

I could add a type alias and keep `Spec` working. That leaves two names for one thing, and the old one keeps the confusion alive. A full rename is small because the struct lives only in the fake's header, its implementation and the tests. I also rename the member from `spec` to `pretend` and the `plug` parameter to match, so no stray `spec` identifier is left to suggest the old meaning. The layout and field order of the struct do not change. That matters because the tests build it with aggregate initialization by position: vendor, product, serial, bus, ports, address, then the open error. A reorder would compile and quietly shift values. In `replug` the local copy becomes a `Pretend` and works the same way: the address is always replaced, and the ports only if the new list is not empty.

Other things that have to move with it: the header declaration of the struct and of `plug`, the `using fakeusb::Spec` in the libftdi tests, the `ft232h` helper and `kDisk`, and the `bus` vectors and loops in `OpenCase` and `ReplugCase`. Any other test file that uses the fake probably needs the same treatment, so I will search the whole tree for `Spec` and `->spec` and not trust the files I remember. Comments that say "spec" should change too, so the wording stays consistent.

There are a few edge cases for a pure rename. The packet-size choice of 64 for products 0x6001 and 0x6015, and 512 otherwise, must keep reading the product from the same place. The empty-serial case must still give `iSerialNumber` 0 and `LIBUSB_ERROR_PIPE` for index 3. The environment parser must still skip entries that do not have exactly six fields. None of this logic changes, only the name it reads through.

The existing tests are the check. No new behaviour needs pinning. What matters is that the suite compiles against the new name and the parameterized cases pass unchanged, including `unreadableSerialPassedOver`, `noPermission`, `enumerationFails` and the replug cases with their expected messages. A leftover use of the old name anywhere will show up as a build failure, which is the signal I want.